The out-of-process image decoder only learns two things when it is started: which mode to run in and how much memory it may use. It is never told how large a picture the caller actually wants. As a result, a request for a small thumbnail or preview probably still decodes at full resolution. That wastes time and memory. It can also make large originals fail the memory limit even though a scaled-down picture would fit. The helper should receive the requested side length so it can size its work to the request.

`run_helper` builds a `ChildSpec` for the helper program. Its arguments are just `run.mode` and `run.memory`, both as strings. Stdin is the original file, rewound with `lseek`, and stdout is the answer fd `out`. After the child exits, the code handles three failure cases: a start failure, a timeout, and an abnormal end by signal or by non-zero exit code. It then seals `out` and returns it. `read_answer` and `helper_decode` parse the header and pixels. `helper_decode` rejects anything whose pixel bytes exceed `run.memory`, or whose length is not exactly `protocol::kHeaderBytes` plus the pixel bytes.

The gap is that the requested side stops at this boundary. The in-process paths already use it. The system-codec code, for example, picks a reduced JPEG scale from `side` with `reduced_jpeg_request` before decoding. The helper path has no such information. So whatever the helper returns is sized only by what the file holds, and the `bytes > run.memory` check in `helper_decode` can reject a picture that only needed to be small.

The fix is to pass `run.side` as a third positional argument, after the memory value, using the same `std::to_string` form. I keep it positional rather than adding an environment variable, because `env` is deliberately empty and the first two values already travel this way. The `HelperRun` passed in has to carry `side`, and every caller that fills a `HelperRun` must set it. For `helper_read_size`, where no scaling applies, I need to decide what value makes sense and check what the helper does with it. The helper program itself has to read and validate the third argument, and reject a missing or malformed one instead of silently falling back to zero. That side lives in another file and still needs a look.

The answer checks stay the same. `helper_decode` still trusts only the header it reads back: channels must be 3 or 4, the dimensions must pass `check_image_dimensions`, the byte count must be within `run.memory`, and the length must match exactly. A helper that honours the side returns smaller dimensions, and those checks still hold. A helper that ignores it returns the full size, which is no worse than today. The caller probably still fits the result to the exact side afterwards, since a reduced decode need not land on it exactly. I should confirm that rather than assume it.

While editing this file I also rewrap the long `return std::unexpected(undecodable(...))` lines to the project's column limit. I write `struct stat st {}` the way the other sources already do. These are layout-only changes: the messages and conditions stay identical.

A test should pin down two behaviours. The existing `GoodJpegXrStillDecodesThroughTheHelper` test must still produce a correct picture with the extra argument. A large original requested at a small side should come back through the helper at reduced size rather than failing the memory limit. The hostile-media cases must still fail soundly. It is also worth checking that a helper given a bad side value ends with a non-zero exit, which `run_helper` already reports as an undecodable image.